Whenever the sync engine writes or removes a few record files in the synced folder, Syncthing is asked to rescan the whole folder. With many notes that rescan takes far longer than the handful of files that actually changed, so small edits are slow to reach other computers and first syncs drag on. Syncthing should be told which files changed, so it only looks at those, and a full scan should stay for when very many files change at once.

Today `folderWritten()` carries nothing. In `merge` it fires after `filesToRemove` are removed. In `writePending` it fires when `written` or `expired` is non-empty. The receiver can only post a scan of the whole folder. The engine already knows every file name, so the fix is to pass them along. I make the signal `folderWritten(const QStringList&)`. `merge` passes `filesToRemove` directly. In `writePending` I keep a `changedFiles` list: a name goes in when `folder_.write` succeeds, and, for each expired key and each writer in `writers_`, when `folder_.remove` returns true. The signal is emitted only when that list is non-empty. This also drops the emit when every write failed and expiry removed nothing. Checking the return of `remove` assumes it reports whether a file went away, and that still needs a look. If it returned false for files that were really deleted, Syncthing would not be told about those deletions.

The connected handler in the service has to change with this. It adds one `sub` parameter per name, percent-encoded. Past a cap it falls back to a whole-folder scan, since a huge query is worse than one scan. A test should confirm that after edits and expirations the other computer gets exactly the right files, including deletions, with no full rescan needed. It should also confirm that a failed write leaves that file out of the list.